When a tournament file written with this PC's database identity is loaded, the raceway stored under the file's raceway id is taken without any check. That is wrong when the raceway there now has another name. A copy of the database, or a backup put back, may have given that id to a different raceway, and the tournament would then silently go on where it stands on the wrong track. In that case the user should be asked whether the raceway of that id really is the one the tournament ran on. "Ja" should be the default, so that a plain rename still goes on as before.

Today `racewayOfFile` returns the file's raceway id at once whenever the file is of this database and a raceway with that id is stored here. The name is never compared. For a file that names no database, the code already protects itself: it goes by the raceway name, and it asks "file_raceway_question" only where no raceway has that name. A file of this database gets no such care. That rests on the assumption that an id names one raceway for good. It does not hold once the database has been copied to another PC or restored from a backup, because either of those can hand the same id to a different raceway.

I want files of this database and files of none to follow one rule. The id is kept without asking where the raceway of that id carries the file's raceway name. Where that raceway has another name, the user is asked, with "Ja" as the default. For a file of this database that question always comes. For a file of none it comes only where no raceway has the file's name, since such a file may be another PC's. Trusting the name alone would lose a genuine rename, and trusting the id alone is the present bug, so a question is the only honest answer. The question needs its own wording, naming both the file's raceway and the one stored under its id and explaining the copy case. It also needs its own identifier, "file_raceway_of_its_id_question", so tests and users can tell it apart from the older one. A tournament not in progress is planned on the current raceway anyway and asks nothing.

Some edge cases need care. If the raceway of the id has the file's name and another raceway shares that name, the id wins and nobody is asked. If the user answers "Nein", the fallback is probably the single raceway of the file's name, or none. With none, the start then offers to plan the heats anew, as it does for any raceway not stored here.

The test fixture only builds files of another PC or of none, through `autumnCupOfAnotherPc`. I split it so the tournament itself is built by a helper that takes the raceway. The existing function then only wraps that tournament into a file. A "copy" file can then be written with `fileOfDatabase` and `databaseIdentityHere()`, which is the same identity a PC that took a copy of this database would write.

In `fileGoesOnOnTheRacewayItRanOn` I add a "writtenBy" value of "a copy", with three rows:
- The raceway of the id carries the file's name while another raceway shares that name. It must go on with no question.
- The current raceway was renamed to "Clubbahn" and the user presses Return. It must go on on the current raceway.
- The file names "Holzbahn am Rhein", but its id is that of "Testbahn". The user answers "Nein", and the start question about a raceway not here must follow.

The expected answer key now depends on who wrote the file. The expected message must use the file's actual raceway name and the name stored under the id, "Clubbahn" after the rename and "Testbahn" otherwise. It can no longer hard-code both.

Finally, the test asserts that no answers stay pending. That pins down that the question comes where expected. The test also checks the final raceway id, and it checks the full question text including the shared closing sentence.